The engine layer behind the main window is being split into separate table, residue and window parts, and the form no longer exposes its arrays and run costs as public members. The long-run question tests still use the old engine names, the old header, and the form's fields directly, so they no longer build against the new layout. They need to move onto the new structure while still checking exactly the same behaviour. "Hayır" must leave every control and array untouched, "Evet" must run as if unasked, and the question must appear only past the one-minute limit.

Right now the long-run test treats the form as an open struct. The fixture's setup writes small numbers straight into form->mekan using engine::columns. setCosts loops over engine::loopNestCount and calls form->runCosts.setSecondsPerStep. The state snapshot reads form->mekan, form->residues.at(r, c, q), form->residueInput and form->mixedDigits. The tests also use engine::LoopNest, engine::Workload and engine::longRunCaption, and include window/long_run.h. All of that belongs to the old single engine namespace. Once that namespace is split and the form keeps its arrays behind a pointer and its button costs as a private member, none of these accesses compile.

The new homes follow the split. Value-table concepts such as columns, Workload and the ValueTable itself go to table. The cost model, LoopNest, loopNestCount and the long-run caption go to window, alongside ButtonCosts. The question helper's header becomes window/long_run_question.h. The residue arrays live in residue and sit in the window's EngineArrays. The test needs only to rename these; its logic should not change.

For reaching the form's internals I don't want every test file to become a friend of TForm1, or to widen the form's public surface again just for tests. The shared fixture header already gets a single WindowAccess class that TForm1 befriends. It hands out the EngineArrays and the ButtonCosts, and WindowTest wraps the first in valueTable() and residueArrays(). So in this file I replace form->mekan with valueTable(). The residue reads become residueArrays().residues, .residueInput and .mixedDigits, probably a reference to arrays.residue, though I still need to confirm that accessor's exact return type. Every form->runCosts becomes WindowAccess::buttonCosts(*form). That covers setCosts, the per-case cost in AsksOnlyBeyondAMinute, and the two measured(LoopNest::mekanDirect) checks in MeasuredCostsAskAtTheCap. The button table still uses &TForm1::Button2, Button3 and Button5, which stay public controls.

The state snapshot is where care matters. It has to cover the same cells as before: every row up to rows, every column, each residue for q from 2 up to but excluding residue::workingBound, then the full residueInput and mixedDigits sequences in that order. If the accessors returned copies instead of references, the snapshot would still compare correctly. But the setup writes into valueTable() would be lost, so valueTable() must return a reference. The fixture declares it as returning table::ValueTable&, which is what I need.

Everything the tests assert should stay word for word. The snapshot must compare equal after "Hayır", with no errors shown and exactly one question. The caption must equal the long-run caption, and the flags must be MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. The text must begin with the quoted button caption and "10 satır için". The cases at 0.599, 0.6, 0.601, 1e-3 and 1e3 seconds per step must ask only where expected. The 3000000-row click must report the capped "2.000.000 satır" and " yıl sürecek". I'll reflow the longer lines the renames create, such as the workloads array and the residue loop, and leave the behaviour alone.

Beyond this file, the fixture header and its source need the matching changes: radioButton and select take table::Workload, and WindowAccess has to be a friend in form1.h. The cost-model tests move from Handler to Button in the same sweep. Other window tests that touch form->mekan or the residue arrays probably need the same rewrite, and I should grep for remaining engine:: uses. If these tests pass unchanged in substance after the split, that shows the reorganisation kept the long-run question's behaviour intact.